When a members screen hits a failure, such as the client list not loading or a note not saving, the user sees a message. The failure is not recorded under the members area, so support cannot trace what went wrong there. These failures should be logged under a members logging category.

Today frmSelectClient::load and cmdOK_Click wrap their work in platform::guarded, passing only the parent widget, a user-facing failure message and the body. Whatever the guard does with a caught error, it has no idea which part of the application the failure came from. The other members screens have the same gap. That covers DisplayMembers' load, event, contribution, interest and member/employer handlers and frmMeeting's load, save and print handlers. Each calls guarded, attempt or deleteSelectedRow with no category.

I will give each of these calls a category argument, lcMembers(), declared in a members logging header that each file includes. I pass it explicitly at every call site instead of having the guard guess the area. That keeps the guard helpers generic and lets other modules supply their own category. The guard signatures probably need the extra parameter, and any other callers of them need a look. The messages and lambda bodies stay as they are, including the early return when no client is selected. A test should check that a thrown database error inside the guarded body is logged under the members category and still shows the same message.